In the settings dialog, pressing Enter does nothing today: people have to reach for the mouse to click OK. Enter should act as the dialog's default button and do exactly what OK does. That means saving the choices and closing, or, if the save fails, staying open and showing the failure toast. A hotkey field that is listening for a key should still receive every key.

Right now the OK path lives inside CSetWnd::OnClick. It calls StoreSettings, runs the stored hook, and closes; if the save fails it shows the "save failed" toast and keeps the window open. HandleCustomMessage only gives keys to the hotkey field, which takes everything, Escape included, while it is listening, and passes the rest on to CModalDialog. Nothing there handles VK_RETURN, so Enter has no effect.

I'll move the OK body into its own Confirm method and call it from both the click handler and the key handler. That keeps one copy of the save-failure behaviour. Faking a click on okBtn_ would be more roundabout than calling the same routine directly. The Enter check must run only when hotkey_.OnWindowMessage did not handle the message, so a listening field can still capture Enter as a key. Confirm needs a declaration in the header.

The existing test that covers Escape should also check Enter. It picks the BMP format, presses Return, and expects the window to close and the config to read kBmp. That proves Enter applies the choices rather than just closing the dialog.